Exporting an HTML page is supposed to refuse when the page would overwrite its own template, but the check can miss this case. When the template is given as a bare name, it is read from the install folder. The overwrite check, however, compares the page against the name exactly as it was given. So a page written to the template's real location in the install folder is not caught, and the template can be destroyed. The refusal should apply to the file that is actually read as the template, however the template path was written.

Right now `SamePage` receives the raw `templatePath` and compares it with the page path. The comparison ignores case with `strcasecmp` and also asks `platform::io::SameFile`. Both `ExportHTML` and `FilledTemplate` call it that way before anything else runs. The read itself goes elsewhere. `FilledTemplate` runs `SplitFolderAndName(templatePath, folder, name, true, in.installFolder)` and then reads `folder + name`, so a bare name resolves into the install folder. The check and the read can therefore point at different files. A bare template name compared with a full page path inside the install folder matches neither way, and the export goes ahead and writes over the template.

The fix is to resolve the template path once, the same way the read does, and to check that resolved file. I'll put the resolution in a small helper, `TemplateFile(in, templatePath)`. `FilledTemplate` uses its result for both the check and `ReadText`, so the two cannot drift apart again. `ExportHTML` does its early check through the same helper. I could instead have taught `SamePage` about the install folder. That would repeat the folder-splitting logic, though, and there would be two places to keep in step with how templates are found. Keeping `SamePage` as a plain compare of two concrete paths, exact ignoring case or the same file on disk, leaves it simple. The helper alone decides which file counts as the template.

Links, ".." and other spellings of the folder are still handled by `SameFile` once both sides are real paths. A template given as a full path should come through the resolution unchanged, but I should confirm that `SplitFolderAndName` with its `true` flag does not alter the string in ways that break the read. A test should give a bare template name, aim the page at the template's location in the install folder, and expect the overwrite error with the template left untouched. A second case should use a different letter case or a ".." spelling of that path.